The session file format lets a saved log claim more samples or data nodes than the instance that captured it could ever hold. Such files should be refused when opened, so only logs that the configured instance could really have captured are written and read back. Tests that save captured logs must still round-trip.

The test SavingAndReopeningKeepsEveryBit captures into two logs. The first runs on instance 0. The second runs on other_entry, with 6 and 64 as the capture arguments. Then the test saves and reopens. The signal sets probably keep their default sample depth and data-node counts. Once opening checks that a log fits its instance, this test's own file would be refused. The cause is the test fixture, not the round trip, so I make the instances consistent with the captures before saving. I set a sample depth of 1024 and 21 data nodes on signal set 0, and 6 data nodes on other_entry. I don't loosen the check, because that is the point of the work.

Each setter is wrapped in ASSERT_TRUE, so a refused value fails at the setter and not later as a puzzling open failure. The numbers must match what capture produces. I should check that 21 data nodes covers the first log's widest capture and that 6 covers the second's. Other fixtures that build logs also need a sample depth set before create_new_log, and the test should still check that every bit survives the round trip.